The driver list reads the whole library again every time it is shown, and again after each delete or import. The enclosure page's driver choice reads it separately as well. With a large library (the code plans for a hundred thousand drivers), switching pages or saving a driver stalls the window and builds a full table of rows each time. The list and the driver choice should share one set of the library's rows and read them once. After that, the list should read the file again only when another program has changed it. Typing in the search box should not narrow the list on every keystroke.

Right now DriverListWidget keeps its own std::vector<ListedDriver> and fills a QTableWidget whose cells point into it. Each refresh() rebuilds that vector and calls populate(). MainWindow calls refresh() from showDatabase() and after deleteRequested. The "stale" flag means the list refills as soon as it becomes visible after any change. A QTableWidget holds a QTableWidgetItem for every cell, so at library scale every fill costs time and memory. The enclosure page's driver choice probably reads the library again on its own.

My plan is to hold the rows once in a DriverSummaries object owned by MainWindow, over the same db, and start reading it in pieces after the window is drawn. The list becomes a QTableView over a DriverTableModel that reads from those summaries. The constructor takes an optional summaries pointer; a list built without one keeps its own, so existing callers and tests still work. refresh() still means "read everything now". I'm adding catchUp() for the common case: it checks the library file, reports a change once through fileChangeTold, and rereads only if another program wrote to the file since the last read. MainWindow uses catchUp() after a delete or import, and in showDatabase() only when the list is already visible. Otherwise showEvent handles it. onDriverSaved tells the summaries which id changed instead of forcing a full reread.

Without per-cell items, sizeColumns() can no longer measure every item. I'll keep, for each of the nine columns, the few cells estimated widest (measuredCells, a width and a driver id). noteRowsRead updates these as pieces arrive, so sizing never scans everything. The search gets a short single-shot timer (searchPause), so applyFilter runs once per pause in typing, not per keystroke. updateCount and replacedByImport cover the count label and imports that replace the whole library.

The test code must use driverTable()->model()->rowCount() instead of QTableWidget's rowCount(). A test should pin that moving between the list and enclosure pages and back, and saving, leaves the summaries' readings at one. It should also check that a change by another program is read once and shows in both the list and the driver choice.